The panorama window does not open at a size that suits the panorama it shows. The picture can come up clipped in height with its list of peaks squeezed or missing, so the user has to resize the window and drag the divider before the view is usable. The window should open showing the whole picture in height, with a few rows of the peak list under it. It should stay within the screen and not open needlessly wide. The distance in the pointer readout should also be formatted the same way as the other sight readouts, not as a fixed kilometre figure.

Today `PanoramaWindow` builds a vertical `QSplitter` holding the scroll area with the picture and the `QTreeWidget` of peaks. `setPanorama` fills the list and scrolls the picture to its start, but it never touches the window's size or the splitter's division. So whatever size the window had decides how much of the picture shows. The pointer readout in `showPointed` writes the distance as metres divided by 1000 with two decimals and a hard-coded "km". That ignores the `distanceText` helper the sight tools already use for the viewshed radius.

I want the sizing done in `setPanorama`, since only there are the image and the list known. The picture's height is the image height plus the horizontal scroll bar's size hint plus the scroll area's frame on both sides. That way a wide 360° view never hides its bottom row under the scroll bar. For the list I allow a fixed number of rows of the list's font height, kept at one pixel or more so the splitter never gets a zero share. Width follows the image plus frames but is capped, because a full circle is far wider than any window should open. For the height I add whatever the main window spends outside the splitter, measured as `height()` minus the splitter's height, so the status label and other chrome are counted without my listing them. I keep a pointer to the splitter as a member for this. That needs a `QSplitter` forward declaration and a member in the header.

For edge cases, `screen()` can be null, so the bound to nine tenths of the available screen applies only when there is one. When the picture is taller than that, the window is clamped. Setting the splitter sizes to the picture and list heights then probably makes the splitter scale them in proportion, which is acceptable. The chrome measure depends on the current layout. Before the window is first shown it may be rough, but it only adds a small margin. Calling `setPanorama` again re-sizes the window to the new picture, which is what a new panorama wants.

For the readout I'll call `distanceText` from the terrain window header and drop the manual division. The existing sight-window test that reads the status after pointing at a peak about 2 km east should still find "距離 2.", and should now also require " km", so the shared formatting is pinned. Nearby, the viewshed area gets a third decimal under one square kilometre. A sizing test is harder because it depends on the screen. If I add one, it should only check that the splitter's first pane is at least the picture height when the screen has room.